When several files or PDFs run side by side, the single set of progress labels can follow only one file at a time. Each running row in the list says just "Running...", so you cannot tell how far along the other files are. Running rows should show their own percentage, for example "Running... 42%", whenever more than one file runs at once. With one file at a time they should still read plain "Running...". The tests that watch rows in the runs-together suite must keep working with this.

This test file watches row states by exact text. RowWatch records a row's start time only when cell column 2 equals "Running...". The PDF-tab stop test asserts that row 0 equals "Running..." once the time-left label matches. Side by side, the list is now told to show a percentage, so a running row reads "Running..." followed by its percentage. Both exact comparisons would then fail. RowWatch would never see a row start, and its timing checks would break without any error pointing at the cause.

I am loosening both checks to startsWith "Running...", which holds whether or not a percentage follows. "Finished" stays an exact match, since finished rows do not carry a percentage. I am not pinning the exact percentage format here. That belongs in the media test, which matches "Running... N%" side by side and plain "Running..." with one file at a time. These tests only care about when rows start and finish and how the stop button behaves. I am also widening the RowWatch comment and adding a note at the assert so a reader knows why a prefix match is enough.